A long non-ASCII attachment name, for example 66 euro signs, has to be written into Content-Disposition in a form that mail readers accept. Today that value may land on one overlong header line or be split in the middle of a character. The name should go out as short lines that each hold whole characters, and it should read back unchanged.

CHeaderField::SetTextParameter is what sets a charset-tagged parameter. I expect it writes a single filename*= value, so 66 three-byte euro signs become a long percent-encoded run on one line. That breaks the 78-character line limit. The fix I want is RFC 2231 continuations: filename*0*=UTF-8''…, then filename*1*=…, and so on, each folded onto its own line after "attachment;". Only piece 0 carries the charset. I'm choosing continuations over folding an RFC 2047 encoded word because our own parsers already read filename* first, and the decoder test shows they reassemble numbered pieces even when they arrive out of order.

The edge case that matters is where to cut. A cut must never fall inside a %XX triplet or between the bytes of one UTF-8 character, so every piece decodes to whole characters on its own. The test should check three things. The value must start with "attachment;\r\n filename*0*=UTF-8''%E2%82%AC". Every CRLF-terminated line must be at most 78 characters; the loop only looks at lines that end in CRLF, so the final piece isn't measured. And GetParameter must give back the exact original string.